The output-path options keep their own integer codes for "same folder / specific folder" and "rename / overwrite / skip", while the conversion settings already hold these choices as enums. The driver casts the settings to int and hands them over, so the two only agree while the numeric values happen to match, and nothing checks that they do. I want the output-path code and its callers to take the settings' folder-mode and target-exists types directly, with every current behaviour kept, including renaming for an unrecognised policy. The tests should express the cases in those same terms.

Right now OutputPathOptions declares five integer constants: kSameFolderAsSource = 199, kSpecificFolder = 399, kRenameTarget = 11, kOverwriteTarget = 22 and kSkipTarget = 33. Both folderMode and targetPolicy are plain ints with defaults taken from those constants. PathOptions in the driver fills them with static_cast<int> of settings.destOutputFolderOpt and settings.targetExistsOpt. Inside, TryOnce takes the mode as an int and compares it to kSpecificFolder, and switches on the policy with a default branch that renames. Any settings value that does not cast to exactly 22 or 33 therefore renames silently, and only 399 counts as a specific folder. The design depends on the settings enum values matching these numbers. That probably holds, but it needs a look, and no compiler check keeps it true.

The fix I want is to type the two fields as OutputFolderMode and TargetExistsPolicy, pulled in through settings/SettingsEnums.h. PathOptions then assigns the settings values without a cast, and a mismatch can no longer build. I also considered two lighter options: keeping the ints and adding static_asserts that tie each constant to its enum value, or writing a mapping function in the driver. Either one keeps two vocabularies for the same choice, and every new caller, the tests included, still has to pick the right one. Using a single type removes that question entirely.

Several things follow from this. TryOnce's mode parameter and the local mode in MakeOutputPath become OutputFolderMode. The documents fallback then sets mode to OutputFolderMode::SpecificFolder and keeps keepTree only when the original mode was the specific folder. In the switch, a file already written this run is still forced to TargetExistsPolicy::Rename, so outputs of one run never replace each other. The PendingOutput test sets targetPolicy the same new way. While I am in the header, I will also declare the "Target exists and skipped" text there and define it once beside MakeOutputPath. That way the driver's Output cell and the skip message come from one string instead of two copies.

One edge case needs care. The existing test checks that an unknown policy renames, and it does this by passing 12345. With an enum field, that becomes static_cast<TargetExistsPolicy>(12345). This is only well-defined if the enum has a fixed underlying type or its range covers the value, so I need to check how TargetExistsPolicy is declared. The default branch of the switch must stay, because a corrupt or future settings value could reach it in the same way.

The test helper Policy will take a TargetExistsPolicy. Every use of kRenameTarget, kOverwriteTarget, kSkipTarget, kSpecificFolder and kSameFolderAsSource in the tests maps to the matching enumerator. The expectations themselves should not change.

The tests should keep pinning down the existing behaviour:
- Renaming counts upward past a_1 and a_2, and a dangling link counts as taken.
- An unknown policy still renames.
- Overwrite refuses the source itself, including when it is reached through ".." or a symlinked folder, even with the documents fallback on.
- Overwrite leaves the old target's bytes in place and treats letter case as distinct.
- Skip refuses an existing target.
- Keep tree applies only to the specific-folder mode.
- Failure messages name the folder or file that could not be created, including after a fallback to the documents folder.